A user can draw a curve on the graph or import one and then close the program or leave it without any warning, and the unsaved curve is lost. Curve edits also do not count as design changes. The application should know when the graph holds a drawn or imported curve the store does not have, and it should treat any curve change as an edit to the design.

Today DrawGrid repaints the bars and calls graph_->update(), and nothing else. The session never learns that the curve or its levels changed. Image1Click writes hoverDepth_ into bandDepth_ and 40 - hoverDepth_ into BandLevel, and showImportedCurve installs a curve under a new name in ModeNew, but neither leaves a trace that the store lacks this curve. So I add an edited_ flag to the panel. Image1Click and showImportedCurve set it. It is cleared on New, on Save, when a design's own curve is shown, and after the picker's OK, which always leaves a stored curve on screen. curveUnsaved() also requires at least one band at level 1 or more, so an all-blank graph is never reported as unsaved.

For the design side I want a session-level notification rather than wiring each caller separately. Calling session_.curveChanged() from DrawGrid covers every path that repaints the curve: clicks, imports, opens and the design's own curve. The cost is that some calls only redraw without any real change, and callers must tolerate that. A test should check that a click sets the unsaved state, that New and Save clear it, and that a graph with no band at level 1 or more is not reported as unsaved.